The first frame of the intro effect (the hall, from order 5) hitches, because its shader variants are compiled only when a frame first needs them. Before the first frame, the demo should already have used every variant the intro's update and draw need. Nothing the first real frames read may change: not the music clock, the particles, the camera, the fog uniforms, the beat square or the cube-map cadence.

CIntroFX::update and draw read the globals ds::gOrder, gRow, gTime and gDeltaTime. They move the particles in mPositions and upload them to the particle batch's mesh, drive the camera, step the beat square and redraw the cube map every other update. To exercise everything once, I save those globals, the positions and the camera. Then I set order 5, row 1 and a zero delta and run update, draw, update. Row 1 neither steps nor arms the beat square. With no time passing, no particle rises and the spin stays put. Two updates draw the cube map once and leave its cadence where it was. Afterwards I restore the saved state and re-upload the positions buffer so the GPU copy matches. I also reset the fog program's uniforms to 0, as they are right after linking.

The test should pin this down. The globals, the CPU positions and the uploaded positions all come back unchanged, and every fog uniform reads 0. On the next updates the beat square steps at once, and the cube map redraws on the first update, not the second. DemoApp::setup calls the warm-up, and tests and benchmarks can opt out of it.